The long condition in the document round-trip fuzz harness, which compares each re-parsed metadata field with what was written, is wrapped unevenly and does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and future edits stay readable.

The fuzz entry point parses a document and writes it back. It then parses the result again into a second `threadle::Meta`. It traps if the body, after `crlfAsLf`, or any field differs: ID, Kind, Created, Title, Sources, Asset, SHA, Creds, Due or Parent. Each field except Created is checked against `written(...)` of the original. The `||` chain is currently broken at uneven points, with some continuation lines much shorter than the width limit. That looks like hand wrapping, not what the formatter produces.

I only want to repack the terms so each continuation line fills out to the column limit, as the formatter would do it. The comparisons, their order, and the `__builtin_trap()` on mismatch all stay exactly the same. Behaviour must not change, so I'll check that every field and every `written` wrapper is still there after the reflow. The harness should still build, and a run of the formatter over the file should leave it unchanged.